Asking for an update check from the Settings window should answer in that window. Right now the Settings check does exactly what the sidebar check does, and nothing records where the request came from. As a result, the update prompt or the status alert (for example "检查失败") can appear over the main window while the user is working in Settings. The answer should open over whichever window made the request: Settings for a Settings check, the main window for a sidebar check. An offer that is presented automatically should keep appearing in the main window.

At present, the language-taking `checkFromSettings` forwards to `checkFromSidebar`, and so does the Q_INVOKABLE overload. The Q_INVOKABLE `checkFromSidebar` contains its own copy of the same logic: if an offer is pending, show the prompt; if not, run a manual `check`. The two entry points behave identically, and the controller never notes which one was used. The QML presenting `promptUpdate` and `statusAlert` therefore cannot tell which window should host them. The sheet and alert hosting code is being extended separately so that presentations follow windows. The controller still has to supply the missing fact: where the request came from.

My plan is to add an `Origin` enum with two values, Sidebar and Settings. It is exposed as a `Q_PROPERTY` with an `originChanged` signal, so QML can bind to it when choosing the owner window for the prompt and the alert. All four check entry points will go through one private `offerOrCheck(origin, lang)`. That function sets the origin first, then either shows the pending offer or runs a manual check. This also removes the duplicated body. The origin has to be set before `setPromptUpdate` runs or the check starts, so that the window is already decided when the prompt appears. A setter that emits only on a real change keeps bindings quiet. `presentPendingIfNeeded` is used for the automatic presentation in the main window, so it resets the origin to Sidebar, but only when there is an offer to show. The default is Sidebar. Automatic checks do not touch the origin, because they only update the badge.

For tests, the controller test should check the following. A sidebar request for a pending offer reports Sidebar. A Settings request reports Settings and still does not fetch from the server again. `presentPendingIfNeeded` switches the origin back to Sidebar. At the app level, a failed check started from Settings should raise its alert on the settings window's host and not on the main window's host, and the reverse should hold for the sidebar. A pending offer requested from Settings should open its sheet over Settings.